The main window class has grown into one large class. It holds the camera list with its selection buttons, row menu and column state, the log pane, the rollout options, the automatic upgrade test, and the batch itself. Its public surface is a long mix of unrelated handlers, so it is hard to read, change or test any one part alone. I want the window split so that each part is its own piece the window owns and wires together. The window's behaviour must stay exactly the same, and the existing window tests must keep checking it through the parts.

Today CFirmhandDlg answers every question the tests ask. There is findDeviceItem and addDeviceItem. There are the list buttons OnSelectAll, OnClearAll and OnCheckSameType, plus RememberedModel. The row menu actions are OnCopyMac, OnCopyAddress, OnCheckModelOf and OnRetryCamera. The column handlers are OnShowAiVersion, OnShowSlaveIp and OnColumnClick, with ColumnWidth and AreAiColumnsShown to read the columns back. For the log there are DrainLog and LogPaneText. On top of that it keeps the batch, the credentials, the menus and the control id enum. Its header already forward-declares a CLogPane, so the log pane is partly a separate thing, but callers still reach it through wrappers on the window.

I am making the window a shell. It owns a device list controller, a rollout panel, the log pane and the automatic upgrade test. It keeps for itself the credentials, the upgrade file and the batch with its outcomes and summary. The window exposes List() and LogPane() accessors, and the list and log behaviour live on those objects. The control ids and credential constants move to their own header, so the parts can share them without pulling in the whole window.

The code suggests an easier route: keep thin forwarding methods on the window so no caller changes. I am not taking it. That would leave the same wide surface I am trying to remove, and every new list feature would need a second method on the window. The tests should address the part that does the work. This file therefore changes mechanically. Each call to a list handler becomes m_dlg->List().Handler(...). The Row helper uses List().findDeviceItem. DrainLog becomes LogPane().Drain() and LogPaneText becomes LogPane().Text(). Because the window header only forward-declares CLogPane, the test has to include LogPane.h to call into it.

Some things deliberately stay on the window: OnUpgradeResult, LastBatch, ListView, Filter, SaveWindowState, resize and the copied record the row-menu test checks. Copying is probably still routed through an overridable hook on the window, so the test double keeps seeing it there. OnRetryCamera now sits on the list but starts a batch that the window owns. That wiring has to hold, or WaitForBatchEnd will never see the single-camera batch. Saving and restoring column widths, order, sort and the AI columns now spans the controller and the window's state saving. The damaged-settings case has to keep falling back to defaults: width 125 for the MAC column, natural order, no sort indicator and AI columns hidden.

Other test files need the same treatment. The start-state and column show/hide tests call ColumnWidth, OnShowSlaveIp and OnShowAiVersion. The search test calls findDeviceItem, and the column sort test calls addDeviceItem. The technician log test calls DrainLog and LogPaneText. All of them move to the new accessors in the same way. IDC_CHECK_SAME_TYPE and the other ids still need to reach the tests, probably through the window header including the new controls header; I still need to check that.

No assertion changes, and that is the point. The filtered Select All and Clear All counts must stay the same, and so must "check same type" under a filter. The log pane must still follow the selected camera and go back to the full text when the selection clears. The result column must still repaint once per row per frame. If each test passes unchanged through List() and LogPane(), the split has kept the behaviour.